Several source lines in the dialog code and the tests run past the column limit the project's formatter enforces, so formatting checks flag them and reviews fill with whitespace noise. Rewrap the long signatures so the scripted dialog double conforms to the configured line width, with behaviour left untouched.

In ScriptedDialogs, the definitions of message and input put too many parameters on their first line and run past the column limit the formatter uses. Nothing is wrong with what they do. message records a "message" entry in shown_, and input records an "input" entry with Icon::None and returns std::nullopt when answers_ is empty. The only problem is layout. The DialogService header, the widget service, the test double's header, TableWriter and a test script literal need the same rewrapping. That work goes with this, so the whole tree passes one formatter run.

I'll let the formatter decide where each line breaks rather than wrapping by hand. That way every file matches what the check expects, and no edit of mine will fight it later. In message, text moves to its own line. In input, the unnamed initial parameter moves down beside options. Signatures, parameter names and bodies stay as they are, so no test needs to change. The existing tests should still pass and the formatter check should come back clean.